Reading a large file that is not yet in memory leaves the hasher waiting on the disk, on POSIX and on Windows alike. The platform layer should be able to ask the system for a file's coming bytes ahead of the reads, and tests need a way to stand in for that request.

This file's comment block lists the platform entry points: NewRingSync, the read function and its test seam, SetReadFunctionForTesting. Nothing in the list asks the system for bytes ahead of use. Today a source that cannot serve a read at once returns kReadAhead and falls back to a reader. The source comments in other files now speak of a prefetch that starts at once. So I am documenting a TFileStream::SystemPrefetch that takes a SystemHandle from a FileSource's PrefetchHandle, an offset and a count, and returns bool.

The behaviour differs by platform and the comment has to say so. POSIX only starts the reads, with WILLNEED, and returns. Win32 does the reads itself at the offset, on its own handle, into a buffer that belongs to the calling thread. The prefetch also needs its own test seam, SetPrefetchFunctionForTesting, beside the read seam, and both seams carry the same rule: set them only while no stream reads. A test should check that the seam's prefetch is used whenever a read seam is set. A Win32 cold-read benchmark row sits beside the existing Win32 drop and engine rows and should show the gain.